The video frame benchmark keeps its drawing device alive until the program exits. At that point the GL context's thread state has already been torn down, so shutdown can fail or crash. The device should be released while the benchmark can still clean it up properly.

Right now GetDevice hands out a function-local static BenchDevice built from QOR_BIN_DIR plus "/System". BM_VideoFrame takes a reference to it. A static like that is destroyed during static destruction after main returns. By then the GL context's per-thread state is already gone, as the new comment puts it, so the device's destructor runs against state that no longer exists. The lazy static only avoids paying the setup cost more than once. That saving is not worth destroying the device at the wrong time.

My fix is to construct the device locally inside BM_VideoFrame, so it is destroyed when the function returns, and to delete GetDevice. The `!device.ok` check with SkipWithError stays as it is, and it still runs per call. The cost is that a device is now built on every invocation of the benchmark function. That happens outside the timed loop, so it should not affect the measurements. MakeFilter does not use the device, so it stays unchanged. I should still check whether other benchmarks depend on a shared device. A test should confirm that the binary exits cleanly after the benchmark runs, and that the skip path still works when no device is available.